The "first-after-edit/worst" benchmark set does not cover the slowest configurations that a sweep of wavelengths 0.1 to 0.4, distances 6 to 3000 and dots 100 to 3000 at 1920 × 1080 turned up. Those worst cases should be benchmarked so that regressions on them are caught.

Each entry in the list pairs a benchmark name with a Case. Every entry is registered through wave::RegisterAtSizes under the "first-after-edit/worst/" prefix, using wave::FirstAfterEdit and true. The current worst-case entries include wavelength 0.1 with separation 1000 and 1000 dots at r 10000000, and a negative-wavelength case. The sweep found more slow combinations, all at wavelength 0.1 and r 10000000: separation 6 with default settings, separation 20, and separation 40 with 3000 dots. They belong in the same list so they run through the same harness.

I am adding three pairs and a comment that records how they were found, so a later reader knows where the numbers come from. For the first two, I use the shorter Case constructor that omits the 7 and the dots string. This probably falls back to defaults. The name "wavelength0.1/r10000000" leaves out separation because 6 is likely the default, but I should confirm that against the Case defaults. Only the dots3000 case spells out 7 and "3000". Nothing else has to change. The check is that the new names register and run without clashing with the existing ones.